Customer lists sort by raw text, so lowercase names and accented letters land out of place. For example, "adams" sorts after "Young" and "Émile" sorts apart from the other E names. Sorting should ignore case and accents. Test fixtures that insert customers directly must store rows the way the application now would, so the tests reflect real data.

The schema now gives Customer a stored sort key alongside each sortable text column: LastName, Address1, PostCode and Phone. The list orders by those keys. The test helper addCustomer currently writes only FirstName, LastName and Salutation straight into the table with db.insert. That leaves the key columns empty, so any test relying on list order or position would sort fixture customers wrongly. I do not want each fixture computing keys itself. Schema.h exposes withCustomerSortKeys, which fills in the keys from the same customerKeyedColumns list the upgrade path uses. Wrapping the value map in that call keeps the fixture in step with production and any future keyed column.

The change is small: include base/core/Schema.h and pass the insert values through withCustomerSortKeys. The other test helpers that insert customers need the same wrapping. A new test should pin down that mixed-case and accented values order consistently by each sort column, and that positionOf matches idsAt.